When a file is renamed into place but its folder cannot be synced, the file is whole, yet it is treated as a failed write and the user is asked about it. The wanted outcome: the file is counted as written, the user may retry the folder sync, and a lasting failure is reported as a problem naming the file, or aborts the job if the user chooses Abort.

Today WriteOutcome has only Written, Skipped and Aborted. A publish that renames the temporary file into place and then fails to sync the folder looks like any other failure. The caller discards the output and asks about a Write error. The file is already in its final place and complete, so a Skip reads as "not written" even though it was written. I am adding a WrittenUnsynced outcome, used only when writing without questions. I am also adding settleUnsyncedFolder. While the user answers Retry and the sync still fails, it asks again. A Skip, or running with ask false, turns into a problem naming the file, and an Abort sets the job's Abort. I am not folding this into the retry loop around the whole write, because retrying there would rewrite a file that is already good.

Callers need updating. In copyFile, a failed publishOutput with out.path already empty means the file is in place, so settle the folder and return Copied. The list writer maps WrittenUnsynced to Written once the problem is reported. saveIssueLog should count anything except Skipped as saved. Tests should check that an unsynced folder leaves the file counted as written, produces exactly one problem line naming it, and that Abort stops the job.